A recording made with --record names the seed and the ticks, but not the player options the game was run with, such as toggled or held button, pace, or keys. Someone replaying or reading a recording cannot tell how it was played. The recording should state those options near its start, and say nothing when there are none.

Today the recorder writes lines through put_line, with "seed" first, and LINE_ROOM is sized to 32 on the assumption that "tick 4294967295\n" is the longest line. An options line will be longer than that, so LINE_ROOM has to grow to the prefix plus RECORD_OPTIONS_SIZE plus some slack. The options arrive through take_controls, probably before start_recording runs. start_recording resets rec, so the text cannot live inside Recording. I keep it in a separate static buffer, options_line, and have record_seed write it just ahead of the seed line. That way it comes out once, at the head of the file, and goes through the same write_out path as the seed.

record_options formats the text as a "# options: " comment so a reader skipping comments still parses the file. It truncates the text with %.*s to RECORD_OPTIONS_SIZE - 1 characters. An empty string clears the buffer, and then no line is written. A test should check three things: the comment comes before "seed", it is absent when no options are given, and over-long options are cut off without overflowing.